When a launcher runs as a service and the user picks a Java runtime in the "JRE not found" dialog, the pick should be saved in the INI beside the executable. It should also go into the paired product's INI beside it when "Pair Product" is a bare name. Today, a bare pair name is resolved against the service's current directory, so the paired product never learns the choice.

Right now pairSettingsFilePath hands app.pairProduct straight to settingsPathForModule. A bare name like Shop64.exe stays relative. A service's current directory is the system folder, so the resulting INI path probably lands in the Windows folder rather than beside our executable. The paired product then starts without the runtime the user just chose. I'll resolve a relative name against executableFolder before building the path. A name counts as relative unless it has a colon at index 1 or starts with a backslash, and absolute names pass through untouched. I considered changing the current directory instead, but that would affect everything else in the process.

I'll also have persistChosenRuntime return early on an empty home, since an empty folder would name the current directory. The new test writes a service INI with "Pair Product=Shop64.exe" and a matching Shop64.ini. It browses to a fresh runtime and confirms, then checks exit code 0. It also checks that both Shop.ini and Shop64.ini record the home with a trailing backslash.